The typing test for languages whose mistake is an accent typed plain only asks for two accented letters somewhere across all rounds. If the letter that gets typed plain is the last letter of its round, the round may not go on after the mistake, so the test does not show how typing continues. It should only go ahead with texts where the mistake can fall mid-round and another accented letter remains to be typed right.

Today `takeTypingTest` flattens `rounds` into one string, counts letters beyond ASCII with `lettersBeyondAscii`, and accepts the texts once there are at least two. Otherwise it saves `window.previousRounds`, clicks `#resetBtn` and retries, failing after 150 attempts. Counting over the joined text loses round boundaries. A round whose only accented letter is its final letter satisfies the count, yet a plain letter typed there is the round's end, so the round does not go on after the mistake. The check has to see each round.

I'll fetch the rounds as a list of per-round strings instead of one joined string. A new helper, `hasPlaceForAPlainAccent`, walks them. It sums accents across all rounds, still needing at least two in total. It also requires one round with an accented letter that is not its last. It finds the last character with `g_utf8_find_prev_char` and treats a code point of 0x80 or more as accented, matching how the count works. If that last character is accented, the round needs two accents, otherwise one. Empty texts are guarded. The retry loop and its failure message stay as they are. Elsewhere, typing now adds missing letters to the keymap and types in one run, so accented letters no longer go one at a time. The test should pin down that the chosen texts always leave the mistake mid-round.